The GUI tests wait for their windows to become active or exposed using Qt's default timeout. On a slow or loaded machine that timeout can run out, so tests fail for no real reason. Every such wait should share one longer limit that is set in a single place.

In this test, nombresAccesiblesYOrdenDeTabulacion calls QTest::qWaitForWindowActive(&f) with no timeout, so it gets Qt's default. The same bare call appears in the panel tests for equipment, personnel, register and companies, in the frmEmpresa fixture, and in the editor window tests, which also call qWaitForWindowExposed. When the desktop or CI display is slow to hand over activation, the wait ends early and a test fails before it has checked anything real. I don't want to scatter a literal number through every file. Instead I'll add a small support header, tests/support/EsperaVentana.h, exposing one value, EsperaVentana::ms. Each wait will pass it.

This file needs the include and the extra argument. The other test files need the same edit, and any new window wait should use the value too. The QVERIFY stays as it is, so a real failure to activate still fails the test, only later. It is also worth checking that no bare wait is missed.